In the fan former, leaving the width box after typing must recompute the angle (AG) from that width. Today, retyping exactly the width already shown is treated as the program's own width, so the angle stays unchanged. Full-width digits such as "６０" are probably not read either. Any width the user types should drive the angle.

The form seems to tell a user's value from a program's by comparing a box's text against what the program last wrote there. The Form1 constructor seeds text1Written and text2Written for that purpose. So if a program sets AG to 30 and the user then types the width the box already shows, the text matches and nothing follows. The same flaw hits other boxes: a retyped weight target is probably ignored too. The fix is to track the act of typing rather than compare text, so I drop the written-text seeding. I also read the width through the full-width-aware typed-number reader and stop relying on a leading-number parse.

The existing test already checks that passing through XX keeps AG. I extend it with two cases. First, set AG to 30, retype the shown width, leave, and expect AG back at 45. Second, type "６０" and expect AG to equal plainDecimal of FanAngleFromWidth(2, 2, 60). Using the core function, not a hard-coded string, keeps the expected angle tied to the same formula and formatting.